On the office-at-a-glance window, the three charts are too short to show all their labels, so some text is cut off. Each chart needs enough height for every label. On a small screen the window should scroll rather than squeeze the charts.

The constructor gives chtBilled a minimum height of 250 and chtWaiting and chtSpeeds 220 each. At those sizes the charts don't have room for all their labels. I'm raising the minimums to 280 for the billed chart and 290 for the other two. This goes together with the ChartPanel header change, where the title no longer takes all the stretch and a spacer sits before the table button. I'll add a short comment in the code so nobody shrinks these values later to fit a small screen.

The alternative is to let the layout shrink the charts and rely on the chart code to drop labels. That is exactly what loses information now, so fixed minimums are the better fix. I still need to check that the window containing these panels really sits in a scroll area. Otherwise the larger minimums would just push the window past the screen. A test or a visual check should confirm that each ChartPanel reports at least these minimum heights and that no axis or bar labels are cut off at that size.